The synthetic study dataset generator does not match what its accompanying table describes. Every subject's first run is written with a bright non-steady first volume, but the table marks only one such run. The physiological confound loadings (CSF, white matter, global) are also strong enough to swamp the other structure in the generated data. Downstream checks that look for the single flagged non-steady run, or that expect realistic confound magnitudes, get misleading results. The generated dataset should flag exactly one run as non-steady, and its confound strengths should be more modest.

Right now writeStudyDataset sets nonSteadyStart to r == 1, so run 1 of every subject gets its first volume scaled up in generateRun. The table that describes the dataset marks only one run as starting before the magnetisation settles, so the generated files disagree with it. I restrict the flag to subject 1, run 1, and add a comment tying it to the table so nobody widens it again by accident. I also lower the first-volume boost from 1.3 to 1.2. That still makes the volume clearly brighter, but closer to what a real non-steady volume looks like. A test that detects the outlier volume should still find it, and should find it in that one run only.

In loadingsOf, the CSF, white-matter and global weights are large. They are 160 or 60 for CSF, 120 or 50 for white matter, and 60 for global, next to motion weights of 220 and 60 that are also scaled by the edge falloff. I cut them to 60 or 16, 45 or 12, and 18, and keep the same tissue-dependent split and the same uniform jitter ranges. The anatomical, temporal and drift loadings stay as they are. The point is for these regressors to still explain variance in the matching tissue without dominating it. I rescale only the constants so the structure of the generator is unchanged.

Only constants change, not the order of rng draws, so the random stream stays aligned. The output values still shift, so any stored expected numbers or snapshot checks probably need regenerating, and I need to look at which tests depend on them. A test should check two things. First, only sub-01 run 1 has a first volume noticeably brighter than the rest. Second, CSF and white-matter confound regressors still load more strongly inside their own tissue than elsewhere.